The window benchmark can time start-up, first paint, a first answered key and the Material menu's first paint. It has no way to time the new material finder that the main window can open. We want the finder's opening cost measured the same way: ask for it once the window answers keys, then record the time it was asked for and the time its first paint finished. This matters because the finder is meant to open at once even for a long density table, and only a measurement can show whether it does.

Today RunMain takes a bool openMenu, and main computes it as whether the third argument equals "menu". Once the window has painted, a key is typed into the diameter box. When the weight per metre has updated, the run records "usable" and "answered". Then it either finishes or waits for the Material menu's first paint through application.onFirstPaint. The argument check in main accepts "main" with either two arguments, or three where the last is "menu". Anything else prints the usage text and fails.

I'll add a third choice, "finder". The simplest way to carry it is to pass the argument string itself into RunMain in place of the bool. I'll derive openMenu inside RunMain as open == "menu" so the menu path keeps its logic. A second bool would also work, but the two are mutually exclusive, and a single string keeps the call site at main simple: it just passes second through.

In the finder branch, right after "answered" is recorded, I record "finderasked" and call window.openMaterialFinder(). That call is the same entry point the Ctrl+F shortcut uses. I then look the dialog up with findChild on the object name "MaterialFinder", which the dialog sets on itself. This avoids adding an accessor to MainWindow just for the benchmark. I'm relying on the dialog being parented to the window, which findChild needs; I should confirm openMaterialFinder creates it that way. If the lookup fails, the run finishes without a "finder" field rather than hanging. Otherwise, onFirstPaint on the dialog records "finder" and calls finish. The branch returns early so it never falls into the menu path.

The finder is presumably shown non-modally. If openMaterialFinder used exec(), the call would block inside the callback and the timing would be wrong, so that still needs a look. The dialog's model builds row text only when the list shows a row and uses uniform item sizes. The measured time should therefore reflect the finder's setup rather than the table's length. I also need to check that the finder object behind finder_ is built lazily on first open, so its building cost lands inside the measured interval.

The header comment needs the new mode and the new fields finderasked and finder, and the usage string becomes "[menu|finder]". A test or benchmark run should pin down a few things. With "finder", both new fields appear and finder is not earlier than finderasked. With "menu", the output is unchanged. Any other third argument is still rejected with the usage text.